When the server turns away a new sitting or a submitted game, nothing is kept to say who sent it, what was sent, or why it was refused. Refused requests should be recorded with the sender's address and reason, so that abuse or client bugs can be looked into later.

The HTTP layer has the client's address on each request as req.remote_addr, but the handlers for POST /api/sittings and POST /api/sittings/ID/games pass only the body, plus the sitting id and the shown score for games, to Service::newSitting and Service::submit. The service cannot record where a refusal came from. It already builds each refusal through refuse, so the reason is at hand there. I am widening both service calls to take the address, and the service will keep 4xx answers apart in the store with the reason and a bounded, comment-free copy of the body.

The 429 and 413 checks stay in the HTTP handlers, so they never reach the service and are probably not recorded this way. That seems acceptable, since those are rate and size guards, not judgements on content. In this file the change is only the address argument at the two call sites. A test should send a malformed sitting request and a bad game submission, then check that each refusal is stored with the sender's address and its reason.